When a save's swap displaces a file that another window or another program put at the name in the meantime, and that file cannot be swapped back, the user gets no reliable account of where it went. Such a file must never be cleaned away. It should stay in the same folder. The save should then report plainly, in Czech, that it could not go back and where it is now kept, so the user can recover it.

Today the staged file's commit by swap puts the new content in and tries to put back any other writer's file it displaced. When that swap back fails, or a third file has taken the name meanwhile, nothing carries the displaced file's location up to the caller. Probably only a plain FileWriteError could surface, and the window cannot say where the other book is. I want a distinct error type in this errors header. It derives from FileWriteError so that existing handlers still catch it, and it carries keptAt(). A helper, throwDisplacedFileKept, builds its text from clean message paths: the usual write-failure line, then the cause on its own line. The cause sentence lives in displacedFileKeptText so the error's message and its cause() share one wording.

A separate type, not a field on FileWriteError, lets putDocumentFile catch exactly this case. It remembers keptAt and the identity it wrote, lets go of the write turn, and then asks the user with a question naming the kept file, rather than treating the result as an ordinary failure. The tests should pin down three outcomes, each for both nameless and named new files: the book goes back whole, the swap back fails, or a third file takes the name. A concurrent cleanup in another process must never remove the displaced book, and the error's text must name where it stays.